On an opaque virtual parameter page, the row of buttons under the grid, where only Close is visible, sits lower than it should. The row should sit 14 pixels higher, directly under the grid, so it lines up with the tightened editor layout.

Today the test for an opaque virtual parameter page expects each button in the row under the grid at Rect (685 + 95 * i, 620, 80, 32). Each button has its caption, its id, a per-button visibility flag, noPressedLook and a faceHeight of 20. The vertical position is what is wrong. The editor is losing vertical slack elsewhere: in multi mode the program page now starts at 64 instead of 126 and is taller, with no band left for the mixer's strip. The minimum window size is also moving to named constants. So the row under the grid probably has to move up with the grid. Whatever computes the row's y in the page layout still needs a look to confirm it produces 606.

I am moving only the y coordinate, from 620 to 606. The x stride of 95, the width of 80 and the height of 32 stay as they are, and so do the captions, ids, visibility, noPressedLook and faceHeight. Hidden buttons keep the same geometry, so the loop still checks every button, not only Close. The test should pin y = 606 for the whole row on an opaque page. That way a later layout change that shifts the grid cannot quietly leave the buttons behind.